The SOAP client's arrays do not go out, and are not read, the way the backend's RPC/encoded contract describes them. Ids, strings, floats and the record arrays in calls and answers should travel as SOAP-encoded arrays that carry their array type. Alert types are a second problem. When the backend sends an alert type name this program does not know yet, for example from a newer server, the whole alerts answer fails. It should instead lose the type of just that alert, which is read as unknown. Every other alert and field must still arrive.

This header declares the gSOAP service interface that soapcpp2 compiles. Today the array classes carry namespace prefixes, such as uconst__TRMSArrayOfId, uconst__TRMSArrayOfString and uconst__TRMSArrayOfFloat. The record arrays use the same pattern, for example ufleet__TRMSArrayOfFleetUnit, uunit__TRMSArrayOfUnit and ualert__TRMSArrayOfAlert. Each is a __ptr/__size class. soapcpp2 emits such a class as a SOAP-ENC:Array with a SOAP-ENC:arrayType only when its name has no namespace prefix. With a prefix it is treated as a plain sequence of elements, which does not match what an RPC/encoded server sends or expects. That is the root of the array problem, and fixing it means renaming the classes, not adjusting serializer settings.

I plan to use unprefixed names with an enc_ stem, for example enc_TRMSArrayOfId and enc_TRMSArrayOfFleetUnit. That keeps them distinct from the domain types and makes clear why they are named differently, and I will put that reason in a comment next to the id/string/float arrays. The record arrays are declared in zaze_records.gsoap.in, so they get the same rename there. Every operation prototype that takes or returns an array then changes: the IRMSUNIT, IRMSOPERATION, ZAZEPlanning, IRMSTRACKINGEx, IRMSTRACKING and IRMSALERT entries, including input parameters like UnitIds, Drivers, ids, StatusIds and opeIds. The generated proxies and services follow from these names. The simulator's service overrides and the client wrappers that use TARV_SIMPLE_CALL have to use the new types, and so do the ToWire/FromWire converters.

For the alert type, the current ualert__TRMSAlertType is a gSOAP enum running from atUnknown to atNA. When gSOAP decodes an enum and meets a name missing from its table, it fails the whole message. So one unfamiliar alert type from a newer backend throws away every alert in GetAlertsUnacqByDateEx. I could simply add more enumerators, but that only delays the next failure. The better fix is to declare the type as a std::string typedef and let the converter map the text. Reading a string can never fail on the value. The wire form stays the same, the enumeration name such as "atWarning", because gSOAP writes enums by name anyway. On the converter side, Put writes AlertTypeName(v), and Get has to map a known name back to its value and anything else to atUnknown. An unknown name should probably be reported through the wire notice hook rather than passed over silently, so that it shows up in the log.

Edge cases matter on the reading side. An empty or missing type string should become atUnknown, probably without a notice. The mapping should accept all the listed names, including atNA and atUnknown themselves. Outgoing values must produce exactly the names the server knows. The old code mapped by integer position, and nothing may depend on that position any longer.

Larger answers are related. A fleet's positions or long activity ranges can exceed gSOAP's default cap on array items, which is why the client raises maxoccurs on its proxies. This header does not change for that, but it belongs to the same goal of not losing an entire answer over one detail.

Tests should pin down several things. A serialized id array, and one record array, must carry SOAP-ENC:arrayType. A response with a SOAP-encoded array must decode to the right element count. An alerts answer in which one item has an unknown type name must decode fully, with that alert set to atUnknown and the rest untouched. Finally, every known TRMSAlertType must round-trip through its name.